The label-image tests still build their diagrams by reaching straight into the document: they push labels and trains into its public lists, change a label in place through a reference, and then remember to signal that labels changed. The document is being closed off so that its cached state, such as drawn label images, the station km table and the largest km, can only change through its own editing operations. These tests need to build and change their documents through that editing surface instead, while still checking the same drawing behaviour.

Right now the file's helper `LabelAtTen` takes a `DiagramDocument&`, calls `NewTrainLabel(doc)` to get a `TTrainLabel&` that already lives in the document, and fills in its text, time, km and centring. The callers then go on changing that reference, setting `ColourFlag` or `Angle`, after the label is already stored. Another test assigns `doc.Trains = {train}` and later flips `doc.Trains[0].Cancelling`. The image-cache test edits `doc.TrainLabels.front().Angle` and calls `LabelsChanged(doc)` by hand so the drawing cache notices. Every one of these writes to fields that the document is about to stop exposing.

The reason for the change is that the document is becoming a class whose content is read through accessors (`TrainLabels()`, `Stations()`, `MaxKm()`), built from a plain `DiagramContent`, and changed only through commands. Direct writes let a test forget a notification or leave derived tables stale. The old image-cache test only worked because it remembered `LabelsChanged`. Once the document owns its invariants, a command that replaces a label can invalidate the cached image itself, and the test stops proving that the caller remembered to do it.

I will turn `LabelAtTen` into a pure value builder that takes only the text and returns a `TTrainLabel`. Each test sets whatever extra fields it needs on that value and only then hands it to `DocumentCommands::PutTrainLabelFirst`. This gets rid of the pattern of mutating through a reference into the document. That pattern was fragile anyway, because a reference into a vector does not survive a later insertion. Trains go in through `DocumentCommands::AppendTrain`, cancelling goes through `SetCancelling(doc, 0, true)`, and the turned-label case becomes `SetTrainLabel(doc, 0, label)` on a local copy. Building a `DiagramContent` and constructing the document from it, as the rendering fixtures elsewhere now do, would also work. Here, though, two of these tests change the document after it has been drawn once, so going through commands is the more faithful choice. The includes change to match: `PathLabels.h` gives way to `DocumentCommands.h`, `LabelMaking.h` (probably where `CreateLabelsForNewTrains` now lives) and `TrainEditing.h`.

Ordering needs care. `PutTrainLabelFirst`, as its name suggests, puts the new label at the front. The image-cache test then edits index 0, which is that single label, so it is fine. The canvas test adds several labels in a loop, so their stored order is the reverse of the loop order. I still need to check whether `NewTrainLabel` also prepended. If the canvas comparison depends on overlap or order, a reversal could matter, although it compares against the painter's own drawing of the same document and so should agree either way. In the cancelling test I now store the label before the train exists. The label is matched to the train by its text "Os 8", so the train's number is set literally.

Nearby test files need the same treatment and are getting it. The rendering fixtures move to `RisingContent()` plus a constructed document. The index tests switch to accessor calls and a content round trip. `LabelEditing` reads through `doc.TrainLabels()` and `doc.MaxKm()`.

The tests should still pin down the same behaviour. A centred label is drawn around its point. A label turns red once its train is set cancelling and labels for new trains are created again. Each font size's image is reused across zoom steps. After a label's angle is changed through the command alone, with no manual notification, the next draw at zoom 4 differs from the earlier image. That last check is the one that proves the command invalidates the cache.